The compiler emits CREATE TABLE DDL with a bare table name, so which SQLite schema the table lands in depends on how SQLite resolves it. With other databases attached, or a temp table of the same name, the table can end up in the wrong place. Generated DDL should always target the main schema explicitly.

Today the CreateTable test expects the first DDL statement to read CREATE TABLE "item" (...), with the table name quoted but not schema-qualified. That leaves the choice of schema to SQLite's lookup rules. If a temp object or an attached database ever shadows the name, the table the compiler creates and the one later statements refer to could differ. I am making the DDL writer put main. before the quoted identifier. The schema name goes in unquoted and the table name stays quoted as before.

In this test only the prefix changes. The column definitions, the TDSCI and TDSDEC collations, AUTOINCREMENT and the trailing UNIQUE ("code") clause are all expected exactly as before. The keys checks on 'P' and 'U' are untouched, so this is purely about the emitted text. Other tests that match on generated CREATE TABLE strings probably need the same update, and I should check whether index or view DDL is meant to be qualified too. The test pins the exact string so that a missing or doubled prefix is caught.